The map cursor's editing inputs and the tool state hold the current tool, the selection mode and the drag kind as bare integers. Magic numbers like 17–19 or "case 5" are easy to misread or mismatch. These fields should carry their real meaning, so readers and the compiler can check them.

Today MapCursorInputs stores currentTool as an int32_t and selectionMode as a uint8_t. The meaning of selectionMode lives only in a comment: 0 sprites, 1 vertices, 2 walls, 3 sectors, 4 loops, 5 both. dragKind is an int32_t with 0 free, 1 move, 2 rotate, 3 scale. mapCursorVariant then tests tools in the range 17..19 and switches on literal numbers. ToolState already casts SelectionMode to uint8_t by hand. I will type these fields with Tool, SelectionMode and DragKind, which means including the tool and selection headers. I prefer this to adding named constants, because the switches can then use enumerators and the compiler catches mixing one kind with another.

The range 17..19 has to become explicit comparisons against the three transform tools, TransformBySegments, QuadWarp1 and QuadWarp2. The comparisons with SpritesAndVertices also need rewriting. ToolState, checkSelectionMode and the cursor tests must switch to enumerators. The tests should still pin down each drag kind's cursor offset and the variant chosen for each selection mode.